A certificate from another process is the one case stale token handles are not yet pinned down for. Say this process holds a handle to certificate a. Another process destroys a, and a third creates certificate b, which lands in the files a left. Acting through a's old handle must not reach b. Reads, label changes, copies and destroys through that handle should all answer CKR_OBJECT_HANDLE_INVALID. b must survive and show up under a new handle. Other objects must keep their handles. This has to hold whether b has a's subject or a different one. Otherwise a stale handle could quietly alter or delete someone else's certificate.

This file already has a `StaleHandle` fixture. There is also a parameterised `StaleDataHandle` suite, driven by `kDataChanges`, for data objects rewritten by other processes. Each step runs in its own process through `librarytest::WriteInAnotherProcess`, and the process under test calls nothing in between. Certificates get no such coverage. A data object's value can legitimately move to a new data file. A certificate's value never changes, so a certificate whose value differs must be a different object.

The risky sequence goes like this. Certificate a is destroyed elsewhere, and b is created in the files a left. They are the highest in use, so b reuses them. To this process, the object behind a's handle then sits exactly where it did before. The attribute file can't always tell the two apart. When b has a's subject, the attribute file presumably carries everything that makes a certificate recognisable there, and it looks the same. A check based on that file alone would therefore let a's handle land on b.

The related revision rig test points at the approach. A certificate whose value this process knows gets checked by its value at the next call through its handle once it is listed again after another process's change. Since a certificate's value cannot change, a different value settles it: this is another object. I prefer that over dropping every handle when the revision moves. Dropping all handles would wrongly invalidate c and the kept data object, which nobody touched. It is also better than comparing attribute files alone, which fails in the same-subject case.

For the test, I need certificates with a chosen subject. The object writer's `cert` step gains an optional fourth field for the subject, defaulting to "subject". That lets b be created with "subject" or "another subject". I parameterise over four acts: reading CKA_VALUE, setting CKA_LABEL to "relabelled", copying with label "copy", and destroying. I combine those with a bool for same subject, using `::testing::Combine`, which is why `<tuple>` is needed. Test names join the act name with SameSubject or AnotherSubject.

The setup writes a data object "kept", certificate c with subject "subject", and certificate a with the same subject, in that order. This process then finds all three and reads a's value so that it is known. c shares a's subject on purpose. It shows the check doesn't punish an untouched certificate that merely looks like a's. After the destroy step and b's creation, the act through a[0] must answer CKR_OBJECT_HANDLE_INVALID. A following read of CKA_VALUE through a[0] must answer the same, so a failed act can't leave the handle half-alive.

The test then pins down that nothing leaked through the stale handle. Exactly one certificate is labelled b, its handle differs from a[0], and its value is "value of b". No certificate is labelled "a", "relabelled" or "copy". That proves the set didn't relabel b, the copy made nothing, and the destroy left b in place. Finally, the "kept" data object and c must return the same handles as before, and c must still read "value of c". Whatever rejects a's handle must not disturb the objects around it.